The hostile-input tests are now out of step with the library. Vector creates and updates with a negative element count, both typed and compound, are now refused as invalid arguments before anything is done. The tests still expect a data-access error, or a stack error for the compound case. The cases also all run against one file in turn, so a case that left anything behind would change the starting point for every later case. The suite should expect the current errors and start each case from the same file. It should also stop writing `testing::` unqualified, which clashes with GoogleTest's namespace.

The table in `cases()` pairs each hostile call with the exception family it should raise. Three rows cover negative counts: a typed vector create with -1, a typed vector update with -5, and a compound create through a `QMXClassComposer` with -3. The first two expect `Expect::DataAccess` and the compound one expects `Expect::Stack`. With the library now checking the count up front, all three should expect `Expect::InvalidArgument`, the same as the NUL-in-name and unknown-type rows. I am leaving the null-data rows at `Expect::DataAccess`, because nothing about null pointers is changing here. I also still need to confirm in the DAO code that the new check fires before any other check that could win, so the category is fixed.

Next is how the cases run. The loop in `EveryOperationRefusesBadArgumentsAndLeavesTheFileAlone` builds one file containing a group, a blob, a vector and an array. It takes `before` from `snapshotOf`, then runs every case against that same file in order. Several cases depend on the seeded state, for example "over an existing vector" and the reads of `v`. If an earlier case ever changed the file, by half-creating something or by leaving a failed transaction behind, later cases would run against a different file. A failure would then show up in the wrong row, or be hidden. I want each case to start from identical bytes.

I can think of two ways to get that. I could rebuild the fixture with a fresh `Session` before every case, but that repeats the setup and the file still might not be byte-identical. Instead I will read the file into a string once, right after `before` is taken, and write that string back at the top of each iteration. That is cheap and exact, and the per-case check against `before` keeps its meaning. I need small whole-file read and write helpers in the testing namespace, next to `makeObject` and `TempDir`. I need to check whether they already exist, and add them if they don't. The restore has to happen while no `Session` has the file open, so it goes before the inner scope that opens one.

The namespace spelling is a build hygiene problem. The file has `using namespace Quellmar;` and then writes `testing::makeObject`, `testing::TempDir` and `testing::bytesOf`. GoogleTest defines a global `::testing`, so that unqualified name probably resolves ambiguously, or it works only by luck of the includes. I will add the alias `qt` for `Quellmar::testing`, get `Session` through it, and change every `testing::` use to `qt::`. That includes the `LongNamesRoundTripOrAreRefusedCleanly` and `UnboundDaosAndVanishedFilesFailClearly` tests. The other test files with the same pattern, the multi-process, concurrency and differential ones, should get the same alias so the suite is consistent.

Edge cases: the compound row sets up a composer and a `Record`. That setup runs before the count is checked, so the expected category depends only on the library's check order. The unknown-type row casts 4 to `tagVectorDataTypes` together with a valid count of 5, so it is not affected. The long-name test is not touched beyond the namespace change.

After the change, the test should pin down that all three negative-count rows report invalid-argument, with the message prefix `prefixOf` gives for that category. It should also show that every case, run on a freshly restored copy, still leaves the snapshot equal to `before`. The check that `before` contains "original bytes" guards that the fixture was actually written.